The firmware command prints its messages inconsistently. A file path is escaped for the terminal when the file cannot be read, but the same path is printed raw when the HEX check fails and in the `--check` summary. The door phone's own reply text is printed raw in both the success and the failure messages. A file name or device reply containing control characters can therefore garble the terminal or the log. Every message from this command should render user- and device-supplied text the same escaped way, while keeping the same wording, `ostilctl: ` prefix and line endings.

Today `commandFirmware` builds each message by hand. It writes `"ostilctl: "` to `io.err`, streams the parts, and ends with `"\n"`. Whether outside text is passed through `terminalText` is decided separately at each site. The unreadable-file message wraps `path`, and the failure message wraps `logPath`. The hex-fault message prints `path` raw, and so does the `--check` line on `io.out`. The `said` string from `releaseMessages()` is printed raw in the finished case and in both failure cases. I count at least three places where the caller simply forgot.

The cause is structural: escaping is something each call site has to opt into. I could add `terminalText` at the missing spots, which is the obvious small fix. That leaves the same trap for the next message someone adds, and it keeps the prefix and newline duplicated everywhere. Instead I want to route output through shared helpers in `cli/cli_output.h`. `tell(io, ...)` writes a prefixed line to stderr, and `say(stream, ...)` writes a line to a given stream. Both take a variadic list of parts and probably escape string parts themselves, so callers cannot skip it. I still need to confirm in that header that the helpers escape strings and pass numbers through unchanged.

There are some edge cases to keep right. Numeric parts have to print exactly as before: `packets`, `done`, `total`, and the `long` from `std::lround(estimatedUpgradeSeconds(...))`. The conditional pieces such as `" (" + said + ")"` and `": " + said` are built as a `std::string` before they reach the helper. That means the fixed wrapper characters get escaped along with `said`, which is harmless for ordinary characters. The bare newline that ends the progress line becomes `say(io.err)` with no parts, so the helper must emit just a newline for an empty call. `logPath` and the unreadable-file `path` currently go through `terminalText`, and they must not be escaped twice once the helper escapes them too. I pass them raw for that reason. The rest of the control flow and the exit codes stay the same.

The new include has to be added. The other CLI commands probably print the same hand-built way and should move over too, though that work is separate. Once this file no longer calls `terminalText` directly, it may not need it at all, and I'll check whether the include that provides it is still used.

Tests should pin several things down. A path with an escape or control character must come out escaped in the hex-fault message and in the `--check` summary. A `said` value with control characters must be escaped in the finished, cable-lost and failure messages. For ordinary input the wording, the `ostilctl: ` prefix, the stream choice (stdout for `--check`, stderr otherwise) and the single trailing newline must match the current output byte for byte. Already-escaped paths must not be escaped twice.